When the SVM classifier holds support vectors whose stored length does not match the feature count of the points or pattern set it works on (the length should be the feature count plus one, for the label), its decision-sum, bad-support-vector search and retraining routines still walk every stored vector. They read past what the points provide and can produce garbage or crash. The program is supposed to refuse such a model file up front, but these routines should also hold up on their own: mismatched vectors are ignored, and the results stay well-defined.

Each stored support vector has mSvLength floats. The last float is the label: SearchBadSv reads sv[mSvLength - 1] as the sign, and the kernel reads the first d features. DecisionSums precomputes a coefficient and a norm for every vector from mNumFeatures. SearchBadSv and ReTrain loop k from 0 to mNumSv using the pattern set's mPatternSize as d. None of them check that mSvLength equals d + 1. If the classifier was loaded from a model with another feature count, the kernel compares vectors of the wrong shape, though the label index still points at the last stored float. ReTrain also copies those vectors back into training data.

The caller probably already rejects such a file, but I want these routines to stay defined without relying on that. In DecisionSums, if there are support vectors and L != d + 1, I fill sums with zeros for all count points and return early. That gives neutral output rather than a partial computation. In SearchBadSv and ReTrain I set a local numSv to mNumSv when the length matches and to 0 otherwise, and loop over that. SearchBadSv then scores each pattern without support-vector terms. ReTrain appends no old vectors and keeps only the new patterns. Using a local count keeps mNumSv and the stored data untouched, so nothing else sees a changed state. Rejecting or clearing the model inside these methods would be a bigger behavioural change than this needs.

Edge case: with mNumSv == 0 the DecisionSums check is skipped and the normal path runs, which is harmless. A test should build a classifier whose mSvLength differs from d + 1. DecisionSums should then return all zeros. ReTrain should carry over no old vectors. With matching lengths, results should be unchanged.